Looking up whether a perimeter record sits at a given corner is slow. Each lookup searches the record list from the start, and a Run looks up every cell of the grid, so the cost grows with the grid size times the list length. I want these lookups to be fast. The answers must stay exactly the same: a lookup reports the kind of the first record at that corner in list order, and it must stay correct after every kind of change to the list. That includes appends, deletions, several records on one corner, undo, a new perimeter, and forgetting the perimeter.

Today IsPaverPresent runs std::find_if over PaverList and returns the PerimState of the first match. DeletePaver and DeleteUserDefinedPerimeterPaver mark a record with DeleState 0 and call PurgeDeletedPerimeterPavers, which erases it. One corner can hold more than one record, for example a frame block and a user cell. So whatever replaces the search must keep, for each corner, how many records sit there and the kind of the first one in list order. If it only remembered that some record exists, it would answer the wrong kind.

I'll add a hash index keyed on the corner packed into a uint64_t. It uses open addressing with linear probing in a flat vector, where Count 0 marks an empty slot. The size is a power of two kept at least twice the number of corners held, so a probe always reaches an empty slot. Lookups are const, so the index is mutable and built lazily. An append updates it in place. A single removal also updates it in place: RemoveRecord takes the position and a flag saying whether the record is the first at its corner. When that flag is set, the first kind has to move on to the next record at that corner. Also, a slot that empties must not break the probe chains of other corners.

Everything else that replaces the list drops the index: NewPerimeter, ForgetPerimeter, PopUndo and a purge that actually erases something. The next lookup then rebuilds it. DeleteUserDefinedPerimeterPaver now needs to find the first record at the corner so it can pass the flag. The test should check, after each step, that every candidate corner answers exactly as a search of the list from its first record would. The steps should include records sharing a corner, enough appends to outgrow the table, scattered deletions, deleting the first of two records, and undo.